Today atan2(y, x) works only when both arguments are plain numbers. With a symbolic argument it fails instead of giving an expression. Users want atan2 to behave like the other functions. It should stay symbolic when an argument is a scalar expression, print as atan2(y, x) in generated code, and still fold to a number once both arguments become numbers during simplification. Without this, expressions involving angles from two components cannot be built or exported symbolically.

The numeric-folding pass in FoldFunctionsOfNumbers handles only functions with a single number or boolean argument. It skips atan2 outright: the guard `p->kind == kFnAtan2` sends it to the close paren. That was harmless while the builtin handler refused anything but two numbers. Now the handler builds an atan2 node from two scalar expressions. The group inside that node holds both arguments: the first argument's terms plus a kFnSecondArgument(x) term. So once substitution or simplification reduces both parts to numbers, something has to collapse the node back into a single number.

I'll give atan2 its own branch that runs before the single-argument check. Bolting it onto that check is not an option, because `arg->next != close` always holds for the two-part group. The helper uses SplitAtan2Arguments to pull out y and x, so it does not have to parse the group itself. It requires both to be numbers and calls EvaluateNumericFunction with the degrees flag. If that succeeds, it turns p into a number node spliced past close and calls MarkChanged. If the fold fails, the loop skips to close as before.

There is one edge case. A zero y may come back as the shared zero sentinel, so I test IsZeroSentinel and read it as 0.0 without treating it as a list. The rest of that node-sharing concern is handled elsewhere. Tests should cover these cases:
- atan2 of two literals in radians and in degrees;
- a symbolic atan2 that folds after substituting numbers, including y = 0 and x = 0;
- atan2 staying intact when either argument is symbolic.